The detail panel's behaviour when saving fails needs defining. Say the user types into an item's prompt text and note, and the save then fails, for example because a folder sits at the temporary file's name. The panel should report the failure to whoever asked for the save and keep every typed field pending. It should not switch to another item. Once the cause is gone, the next save should write all the pending fields as one undo step. Otherwise a disk or path problem can quietly throw away what the user typed, or leave half the edits saved.

The detail panel collects typed edits and tracks them through has_pending_saves. flush_pending_saves writes them to the library, and set_item writes before it moves to another item. What needs checking is whether the pending state is cleared before the write succeeds, and whether a sorvane::SaveError from the store escapes to the caller or is swallowed. If the pending set is emptied first, or if set_item changes the current item before or despite a failed write, the edits are lost for good. The fix is to treat the write as all-or-nothing from the panel's side. The pending fields are dropped only after the store reports success, the SaveError is rethrown to the caller, and set_item leaves current_item_id unchanged when its own flush throws.

I would rather keep the pending edits and let the caller decide than retry inside the panel or show a dialog from it. The window's close path and the signal path need to see the error so they can keep the window open or log it and exit with a failing status. That means close handling and error logging probably change with this, and the store's handling of leftover temporary files probably does too. There, only a folder at the temporary name should still block a save.

The test should pin down several things. With both the text field and the note field pending, a blocked flush throws SaveError, leaves the saved text as "alpha", and does not refresh the list. Switching to another item also throws and keeps item a shown. After the blocker is removed, one flush saves "alpha typed" and "note a noted", leaves item b as "beta", and adds exactly one undo step and one refresh.